Pictures are about to hold their own images, but the shared game system state has nothing they can read. They cannot get the screen tone, the default typing speed, the music master volume, a nearest-neighbour sampling request, or the capture slots. Pictures need these fields in one place to draw and behave correctly.

Today GameSystemState holds things like drawRate and requestedBgm, and nothing the picture code needs. The graphics rebuild path in another file also gets a picture image reload and a release of picture files by name, so pictures now draw for real. They need somewhere to read the screen tone from, along with the typing speed that a speed code of 0 or 65535 selects, the music master volume, a one-shot nearest-neighbour flag, and the two capture slots (the map, and the screen for pictures) with their refresh requests. I am grouping these at the top of the struct under a comment marking them as read by the pictures, so their purpose is clear.

The tone gets its own small ScreenTone struct with three int16_t components in -255..255, which needs <cstdint>. Components below 0 darken. The defaults matter: tone zero, a typing speed of 1000000, volume 100 percent, nearest sampling 0, capture graphs -1 meaning none, and refresh 0. A test should pin these defaults on a freshly built GameSystemState. Whatever code writes these fields and consumes them still needs a look.